The processor keeps private copies of two parameter rules. One maps the voice-range choice to a lowest detectable frequency. The other truncates a raw parameter value to an integer. Other parts of the plugin that read the same parameters need to agree with these rules exactly, so they should live in one shared place. The processor's behaviour must not change.

Right now an anonymous-namespace helper, lowestHzForRange, maps range 0 to 55 Hz, range 2 to 150 Hz and anything else to 80 Hz. prepareToPlay and the voice-range branch of parameterChanged both use it to set each voice's lowest Hz. parameterChanged also computes asInt by clamping the value to ±1.0e6 and casting, which truncates toward zero. Both rules are really properties of the parameter definitions. If any other code, such as the editor, presets or the pitch detector, has its own copy, the copies can drift apart. I'm moving them into the ParameterKit helper and calling ParameterKit::lowestHzOfVoiceRange and ParameterKit::truncatedToInt from here. That is better than leaving the local helper and having other code copy it.

Those ParameterKit functions have to exist with exactly the current semantics. That means the same three frequencies with 80 Hz as the fallback, and the same clamp bounds and truncation toward zero for negative values. Otherwise the voices' lowest frequency and the reported latency would shift. Voice range is still clamped to 0..2 before the lookup here, but the shared function should probably keep the fallback for unexpected inputs anyway. The remaining anonymous-namespace code, xorshift, stays. A test should check that 0, 1 and 2 map to 55, 80 and 150 Hz. It should also check that truncatedToInt gives 2 for 2.9, -2 for -2.9, and stays clamped for huge or infinite inputs.